When the status poll is running, a command the user gives has to wait for the whole tick to finish. That tick is the link check, the identity query, then "dx" and "dR", and maybe a stop. The user feels this as lag. A waiting command should go ahead after at most one exchange, and the poll should not re-read the identity on every tick.

Right now StatusPoll runs the whole sequence with no break. CheckLink sends "dk", and on success it always calls ReadFirmwareVersion ("dz"). After that come "dx", "dR" and, when the program has ended while Stop is enabled, StopProgram. A user's command submitted during a tick sits behind all of that. I will give StatusPoll an optional callback. It is checked before each later exchange: before "dx", before "dR", and before stopping. When it returns true, the tick returns early with a new gaveWay flag set and the rest of the tick not run. The stop is left for the next tick. The controller thread supplies the callback as "more than one pending job".

I am not splitting the poll into separate queued jobs, because that would mean reworking submitFor. When a tick gives way, its result is dropped and nothing is emitted, since the tick did not finish. The link should also keep the identity it read once per connection and reset that after a failed check. The callback is passed into CheckLink so even the first "dz" can yield.

Tests should pin these down:
- A new connection that yields sends only "dk".
- The next full tick reads "dz", "dx" and "dR".
- A late request stops after "dx".
- programEnded stays false when the tick gives way.
- Ordinary ticks no longer send "dz", so the existing tick's expected command list changes.